Exporting a lathe or a surface of revolution to SVG draws the wrong picture. The export treats every drawing like a prism or polygon: it closes each set of points into an outline and joins the points with straight lines. A lathe's or surface of revolution's points are really open profiles, and POV-Ray turns them into a curve. The SVG should show each profile as the open curve POV-Ray makes from it, not as a closed polygon of the control points. Prism and polygon exports should stay exactly as they are.

Right now SvgDocumentText has one route for every shape. For a quadratic, cubic or bezier spline with exact output, AddExactSets asks PrismCurve for each finished set and writes its segments as closed cubic subpaths. Every other finished set goes through AddSet as a closed polyline of the canvas points. The points after the last set end become the open "line drawn so far" path. None of this checks shapeKind. A lathe or surface of revolution therefore comes out as closed polygons, or as closed prism curves, of points that are really profile control points. That is the cause: the export has no idea of turned shapes.

I'll branch on IsTurnedKind(shapeKind). For turned kinds I skip the set loop and send every profile, from WrittenSets(WrittenPoints(canvas, shapeKind)), into the open path. That path is already drawn unfilled. Closing it would be wrong, because a profile is not an outline. The existing check `points - first >= 2` decides whether the open path is emitted, so I set first to 0 when the profiles produced anything and to points when they produced nothing. An empty result then writes no stray line. The turned branch ignores `exact`: POV-Ray's curve is what the shape is, so a control-point polygon would not be a useful alternative here.

A lathe's segments are cubic polynomials, so LatheCurve gives a SplineCurve that I can write exactly as beziers, the same way the prism sets are written. That means pulling the piece-by-piece segment loop out of AddExactSets into a shared helper that takes a `closed` flag. Prisms keep closing each piece and lathes don't. The file-to-model conversion also moves out of its lambda so both routes use it.

In AddExactSets, the curved flag used to be set inside the piece loop. It now becomes `!curve.pieceEnds.empty()`, which is the same result. I'll check that the prism output doesn't change.

A surface of revolution can't be written as beziers, because its radius is the square root of a cubic. I'll flatten SorCurve with FlattenCurve and write the result as Move/Line commands. The flatten map is the same file-to-model affine transform: x scaled by ModelUnitsPerFileUnit and y scaled by its negative. The tolerance is 0.1 model units, which is tight enough for an SVG and keeps the path short.

Polylines keeps its points in one array, with `ends` marking where each line stops. So a new subpath starts at index 0 and wherever the index equals the previous end. I have to get that indexing right, or separate profiles will run together.

Other parts probably need a look. The scene-file writer and the preview frame are learning about turned kinds in the same effort. It is worth confirming that WrittenPoints gives the same profiles, including an unfinished one, that those parts use, so the SVG matches the written scene. The comment above the open-line output should also say that profiles are drawn there.

Tests should pin down several things. A lathe with a bezier or cubic spline exports cubic commands and no close command. A surface of revolution exports a Move/Line polyline that stays within the tolerance of the true curve, with one subpath per profile. A turned drawing whose profiles give no curve exports no line path. Prism and polygon SVG output, both exact and not, stays byte-for-byte what it was before.